The stress command of vsthost only exercises a plug-in's editor when the user passes --editor-headless, which opens it with no parent window. Every other run skips the editor and reports "no window to open it in". Most real editors need a parent window, so they are never tested under load. The stress run should open the editor in a real window by default, where the build has a window system and one can be reached. It should still offer headless and no-editor runs, and it should report clearly why no window was available when it cannot make one.

Right now `StressOptions` has a single boolean, `editorHeadless`. `Editor()` returns `kExitOk` at once unless that flag is set and the plug-in has `effFlagsHasEditor`. When it does go ahead, it calls `effEditOpen` with a null parent, idles three times with a `Process` call after each idle, and then closes. The summary line either gives the open and refusal counts "without a parent" or says the editor was not opened because there is no window. So a window-hosted editor, the normal case, never runs during a stress pass.

I want three modes and a single `--editor MODE` option to pick one: window, headless or none, with window as the default. An enum suits this better than two booleans, because the modes rule each other out and the parser can reject an unknown value by name. `--editor-headless` goes away. Any scripts that use it will need to switch to `--editor headless`, and the usage text has to describe the new option.

For window mode I will use the `EditorWindow` helper (its header gets included here). `EditorWindow::Create` takes a width, a height, a title and an out-string that says why it failed. I take the size from `effEditGetRect`. If the rect is null or gives a width or height that is not positive, I fall back to 640 for that width or 480 for that height so the window is never degenerate. The window's `NativeHandle()` becomes the parent passed to `effEditOpen`. Inside the idle loop I call `Pump(0.01)` so the editor actually gets events and paints while audio keeps running. After `effEditClose` I pump once more with zero so any pending destroy messages are handled before the next cycle.

If no window can be made, because there is no display or the build has no window system, that must not count as a failure. The stress run should carry on, so I return `Process(plugin)` and the cycle still does audio work, which mirrors what a refusal does. I keep only the first reason in `Tally::editorUnavailable`, so the report gives one message and does not repeat it for every cycle. Headless mode keeps the old behaviour: a null parent, and refusals counted.

The summary needs three cases. For `kNone` it says the editor was not opened because of `--editor none`. If a reason was recorded and there were no opens, it prints that reason. Checking `editorOpens == 0` means a window that failed only some of the time still gets its counts reported. Otherwise it prints the open and refusal counts, saying "in a window" or "without a parent" depending on the mode. One edge case: a plug-in without `effFlagsHasEditor` in window mode ends up on the counts line with zero opens, which is honest enough.

Tests should check that `--editor` accepts the three values, rejects anything else with the "invalid value" error, and fails when given no value. They should check that the default is window mode. They should check that a run with no display still exits OK and prints the unavailability reason, that `--editor none` never dispatches `effEditOpen`, and that headless mode passes a null parent. Any existing tests or docs that mention `--editor-headless` probably need updating too.